When text modules are exported to CSV, a code such as "01" is written bare. A spreadsheet that opens the file reads it as the number 1 and drops the leading zero, so the code is lost. Such codes should come out in a form that keeps the zero, and the file's own import should still read them back unchanged.

Today csvField leaves a value bare unless it contains a semicolon, a double quote, a CR or an LF. Only then does it wrap the value in quotes and double any inner quotes. A code like "01" contains none of these, so it goes out unquoted, and a spreadsheet treats it as a number. The fix is to add one more reason to quote. I test it first with files::csvLeadingZero(AValue), which I expect to hold that rule alongside the other file helpers. The existing quoting path then handles these values too, so I need no separate escaping. I still need to check exactly what csvLeadingZero counts as a leading zero, for example whether a lone "0" or a value like "0,5" also triggers it.

In the test I add a module with code "01". I expect the export line to be "\"01\";erster;;0". Then I delete everything, import the same file again, and check that the module comes back with code "01". That pins down both the export format and the unquoting on import. The existing expectations for "A;B" and the plain "C" must stay unchanged.